Enemy ships are drawn as two stacked sprites, the hull and a separate additive glow. That costs two draws per enemy and fills the whole square texture quad even where the art is transparent. Enemies should look the same but draw in a single sprite. Where the art's outline is known, only the pixels inside it should be drawn.

Today EnemyShip builds a Group holding two Sprites of type.side by type.side. The first uses bodyTex. The second uses glowTex with DRAW_MODE_ADD. Each one covers the full square, so every enemy means two passes over a mostly empty quad. The new GlowSprite takes both textures and draws them in one pass when Shaders::dualSourceBlending is set. Otherwise it falls back to two passes itself. So the ship keeps one child, and the glow member and its delete go away. I rely on GlowSprite handling the fallback, but that still needs a check.

For trimming, the enemy textures are now marked traced in the resource table, so Resources::silhouette should return their outlines. The glow can reach past the hull, so I copy the hull silhouette into a member, add the glow silhouette to it, and point body->outline at that. The outline is a copy owned by the ship, so it lives as long as body does. If either silhouette is null, I leave outline unset and the full square is drawn, which is correct if wasteful. A test should check that a ship with both textures traced gets the union as its outline, and one with an untraced texture gets none.